When a folder that needs access is chosen again and the new choice is refused, the person has to be told why, and in words they already know. Add Folder explains the same refusals for a folder that contains tracked folders, one that sits inside a tracked folder, one that is already included, one on the wrong drive, or one on a pseudo file system. Choose Folder Again should refuse each of these with the matching sentence. The refusal should appear as a notice over the Locations page, and the location must stay exactly as it was.

Choosing a folder again is meant to re-point a location that needs access at the same folder after it has moved or been remounted. Add Folder already checks a chosen folder against the tracked ones and builds sentences such as "“Media” contains “Films” and “Shows”, which Tallyro already checks." When it offers a replacement, it begins its replacement message with that sentence. I want the choose-again path to refuse a bad folder with those same sentences, not in words of its own. That way the two flows cannot drift apart and someone reading either one learns the same rule.

The refusals to cover include a folder holding other tracked folders (with one name and with two), a folder nested inside a tracked one ("“Live” is already checked as part of “Films”."), and a folder that is already included itself. They also include a folder on another drive, which should name the drive the location lives on ("Choose a folder on “Test”"), and a pseudo file system such as /proc/self. The location being re-chosen is probably excluded from the overlap checks, because a folder should not collide with its own record. The other records still count. In every case the record must come back equal to what it was before, with the same path and still needing access. Nothing may be written to the store when the choice is refused.

I'll pin this down in the LocationAdder test by looping over the cases and calling clearNotice between them, so that a leftover notice can't hide a failure. It then runs chooseFolderAgainTask, compares notice() exactly, and compares the front record with the snapshot taken before. A USB volume is added to the volumes so the other-drive case has a second drive to be on. At the end, the same Media folder goes through Add Folder, and the test checks that replacementMessage() starts with that exact sentence followed by a space. That ties the wording of the two flows together.

On the page side, the refusal has to be a message box named by LocationAdderAlerts::noticeName and exposed to accessibility as an AlertMessage. It must close with Return and leave the record untouched. The page test imports QAccessible for that check. The model-level locations tests get shared helpers for this work (setStatus, checksOf moved up to the fixture, includedFolder), and they should still be looked over.